The char! datatype still reports its errors by firing them, a jump that never returns. The other datatypes are moving to raising an error as a status and returning at once. Char is now the odd one out: making a char from an out-of-range number, an empty or malformed string or binary, or a spec of the wrong type, and char math that overflows or gets an operand of the wrong type, all leave through a non-local exit. I want char's make and math to report these same errors as a raised status, so callers see one consistent error path.

Today the char module has three places that fire. The helper `checked_code_point` fires out-of-range, naming the spec, when a number is not in [0, MAX_CODE_POINT + 1). It returns the code point only on success. `do_math` fires math overflow in three cases: a float operand out of int32 range, integer math that leaves the scratch cell no longer a char, and a result below zero or above MAX_CODE_POINT. Its default case fires invalid-type with the right operand's datatype. `make` fires bad-to-arg for a binary with no whole UTF-8 character at its head, for a non-string spec, and for an empty string. Every one of these relies on control never coming back.

The sibling modules for pairs and points, strings, vectors, binaries and tuples now return `raised(...)` or `raise_bad_to_arg(...)` from `make` and `to`. In these forms a null result means an error is pending. Char has to follow that convention, or a caller that now checks for null would meet a char path that still jumps past its cleanup. The point-style `make` also checks `scan_one_value` for failure now, so errors coming up from lower layers are plainly expected to come back as statuses.

The helper is the awkward part. It returns the code point, so it has no spare value to signal failure. Every uint32 it could return is a possible code point, and zero is a valid char. I could return a sentinel above MAX_CODE_POINT, but that relies on each caller remembering the magic value. I would rather have the helper return a bool and write the code point through a reference. Then both integer/char specs and float/percent specs in `make` read the same way: if it fails, return nullptr. `cp` is already set to 0 before the switch, so nothing reads an uninitialised value.

In `do_math` the function returns void, so each error site becomes `return raise(...)`. That works if `raise` returns void. `raise_with_datatype` seems to return a value, because `make` elsewhere returns it directly, so in the void function I wrap it in `void(...)`. It matters that the action really stops at each site. If the overflow branch fell through, it would write a wrapped or negative value into `left->w2` even though an error is already pending. The vector case already returns early and does not change. I will add a comment on `do_math` saying that errors come back as a status and the action returns at once, since a void action gives no null for callers to test.

What else has to change: every caller of char `make` and of the char math action needs a look. Each must check for a null result or a pending status and not assume success. This is probably handled by the shared action dispatch, but I should confirm it. Any other users of the old firing `checked_code_point` would also need updating, though it sits in an anonymous namespace and so is probably local.

Tests should pin down each error and its category and id. Make with -1, with the first value past MAX_CODE_POINT, and with a float that truncates out of range must give script out-of-range naming the spec. An empty string, an empty binary, a truncated UTF-8 sequence and a non-string spec must each give bad-to-arg for char!. Char math must raise overflow for a result below zero or above the limit, and for a huge float operand. A wrong-typed operand must raise invalid-type. Each case must leave the left argument unchanged and let the script go on to catch the error. Valid cases, such as code point zero and the maximum itself, must still succeed.